In the backtest return chart, the date labels under the plot overlap the lowest value label of the scale beside it. This happens under the drawdown plot and under the return plot when there is no drawdown. The dates should sit clearly below that label and still stay inside the picture, so both stay readable.

LayoutReturnChart reserves only lineHeight + kGap under the plots. It centres the dates' line at the lower plot's bottom plus kGap / 2 + lineHeight / 2. The y labels are centred on their values, so the lowest one sits on the plot's bottom edge and reaches half a line below it. The dates start only half a gap below the edge and collide with it. I could drop or lift the lowest y label, but it marks the scale's end and the deepest drawdown. I'd rather move the dates. I centre the date line a full lineHeight below the plot's bottom plus kGap / 2, so its top clears the label by half a gap. I grow the bottom reservation to lineHeight * 1.5 + kGap, which keeps the dates' lower edge half a gap inside the picture.

Both branches need this: the plot under the dates is down when there is a drawdown and out.plot otherwise. The tests should check that every x label is at least a text line below the last drawdown label and ends within the height. For the chart without a drawdown, the first x label should clear the return plot's first y label the same way.